The tool windows can't be used from the keyboard. Their buttons never take focus, so Tab does nothing useful, and a window opens with no control focused. Nothing in a window's picture shows what can be dragged or clicked: the cursor stays an arrow and there is no tooltip. Tab and Shift+Tab should cycle through a window's controls in a sensible order, wrapping at the ends and skipping hidden, disabled and unselected radio-like buttons. The first control should get focus the first time a window opens. The cursor and a tooltip should show what a press would do. This matters for students who rely on the keyboard or need visual cues.

Right now the base tool window only marks itself active on a mouse press and passes the event on. Its controls get focus policy NoFocus unless they are statics or edits, so tabbing skips every button. Showing a window focuses nothing, and plain mouse moves never reach the widget because mouse tracking is off. So the picture can't react to hover at all.

For keyboard order I want each window to declare its own sequence through a SetTabOrder call taking a vector of widgets. I keep them as QPointers so a deleted control doesn't leave a dangling entry. I could rely on Qt's default chain, which follows creation order. But that order comes from the dialog templates, not from how a student reads the window, and Qt's chain doesn't skip the unchecked members of an exclusive button group the way a dialog does. So I'll still call QWidget::setTabOrder to keep Qt's chain consistent for accessibility tools, and override focusNextPrevChild to walk my own list modulo its size. The modulo is written so that stepping backwards from index 0 wraps instead of going negative.

A stop is a control that is visible to the window, enabled, and has TabFocus in its policy. It must also not be an unchecked button in an exclusive group that already has a checked button. When a group has nothing checked, every member stays reachable, so the student can still get in. If the focus is on something outside the list, such as an edit over a label, I start from the far end so that the next step lands on the first or last entry. If no candidate qualifies, I fall back to Qt's behaviour. Focusing the first control happens only on the first ShowTool, tracked by a flag. That way a window shown again keeps whatever control the student left it on.

For hover, each window supplies a virtual HoverAt(QPoint) returning a cursor shape and a tip, with the arrow and an empty tip by default. I override event() rather than mouseMoveEvent, because subclasses already override the mouse handlers and may not call up. Running after QWidget::event means a press or release that starts or ends a drag is already reflected in the window's state. While a button is held and a cursor is set, I leave it alone so a resize cursor doesn't flicker as the pointer leaves the handle. The arrow means unsetCursor, and I only call setCursor when the shape actually changes. Tooltip events are answered from the same hint. An empty tip hides any shown text and ignores the event, and I return true either way so Qt doesn't show the widget's own tooltip on top.

Other pieces have to change alongside this. The template creation path must give buttons TabFocus instead of NoFocus. Buttons should also answer Enter, since outside a dialog Qt's buttons only take Space. A focus ring that follows the focused control inside tool windows gives a visible cue. Controls also need accessible names and tooltips. Each window then has to call SetTabOrder and implement HoverAt. That wiring still needs a look window by window.

Tests should pin down several behaviours: Tab wraps from the last stop to the first, and Shift+Tab wraps from the first to the last. Hidden, disabled and unchecked exclusive-group buttons are skipped. A group with nothing checked stays reachable. The first control is focused on first show but not on later shows. Cursors update on move, are kept during a drag, and are reset to the arrow.